The survey commands on the main window have no window-level tests: setting the minimum cover, the track statistics and the list of shallow sections. Tests are wanted that pin their behaviour. Answers with a comma or a point are accepted. An empty answer or zero turns the minimum off. Bad answers are refused with a message and the old value is kept. Statistics open only once a track is loaded. The sections list asks for a minimum first, and double-clicking a row selects the shallowest point on the chart and the map. Without these tests, a regression in any of this goes unnoticed.

The TestTracks suite loads tracks through the real window, for example in emptyTrack and seriesHoldTheLoadedPoints. Nothing in it drives the survey actions yet. The Window harness already has a fake dialogs object and a recording map. I plan to feed the prompts through `dialogs.answers` and read back `prefills`, `messages` and `texts`. I still need to check that the harness records all four fields and that `action()` finds SurveyMinCover, SurveyStatistics and SurveySections by object name.

For the minimum cover I want a data-driven test, because the interesting part is a table of inputs. Each row sets 0,5 first, then triggers the action again with the answer under test. That second prompt lets me check that the minimum in force, 0,5, is offered as the prefill. The rows are these:
- "0,7" is kept as typed.
- " 1.25 " with spaces and a point is stored as "1,25".
- Empty and "0" both switch the minimum off.
- A word, "-0,5" and "20,5" are all refused, and the earlier 0,5 survives.

I read the stored value from Travik.ini with IniDocument and use "?" as the default. That way an empty string proves the key was written empty, not left missing. Reading the file rather than the in-memory setting also shows the value persisted. Finally, the chart's `referenceValue()` should exist exactly when a minimum is kept.

I compare refusal text against `SurveyCommands::minCoverRefusal()` rather than a literal. The wording can then change without breaking the test, and the test still shows that one message and only one was raised.

For statistics, the action must be disabled before anything is loaded and enabled after the main track loads. The track comes from `track(8)`, which by my comment gives depths 1,0 to 1,6. The statistics dialog should carry the title "Статистика трассы" and contain "Точек: 7\n". It should also contain "Глубина наименьшая: 1 м на пикете 0,0 м". I print the whole text when the point count check fails, because a mismatch in a long report is otherwise hard to read.

For the sections, running the action with no minimum must give `noSectionsMessage()`. After a minimum of 1,25, only the first three depths fall below it. So the table named ShallowSections must be visible with one row, and column 4 must read "1". Emitting `cellDoubleClicked` on that row should select point 0. I check this twice: the glubina marker at point 0 grows to size 10, and the map receives a `ya_mark("0"` call. I clear the map calls first, so the check sees only the calls made by the double click. Raising the minimum to 1,45 must refresh the open table without another trigger. It should still show one row, and column 3 should no longer be empty.

This file needs includes for SurveyCommands.h, IniDocument.h and QTableWidget. The profile widget, its column extremes and its click-to-select live in the chart tests, so this suite stays at window level. The same goes for the profile painting, which now draws a thin, non-antialiased polyline when it works by pixel column, and for its cost, which is timed in the benchmark.